The main window's hidden-page behaviour is a hand-set pair of booleans. Nothing records which web-view process switches it stands for, and nothing ties the two together. I want the switches stated once and the behaviour derived from them. A switch the engine cannot honour should fail the build instead of being silently dropped.

Right now kMainHiddenPageActivity is written out directly with full_rate_timers and running_animations both true. A comment says these are the engine's equivalents of --disable-background-timer-throttling and --disable-renderer-backgrounding. That mapping lives only in prose. If someone edits the switches or the flags, the two can drift apart without anyone noticing. This engine takes no process switches, so I can't just pass them through. I'll keep the switch string as the single source, a constexpr string_view BROWSER_ARGUMENTS. A consteval hidden_page_activity_of will split it on spaces and set the matching field for each known word. Empty words are skipped, so a doubled space or trailing space does no harm. Any other word throws, which in a consteval context means the build fails. kMainHiddenPageActivity then becomes that function applied to BROWSER_ARGUMENTS. It needs <string_view>.

The test should pin the exact switch string and its length, 70. It should also check through static_assert that each switch sets its own field, that the throttling switch sets only its own, and that an empty string sets neither. Finally it should check that the main activity ends up with both fields true.